The data folder where the archive lives is worked out twice: once for the data search path and again, separately, in the tool's archive lookup. The program and the tool should always agree on the default place for the telemetry archive. Today nothing keeps these two copies of the rule in step. One shared definition of the user's data folder and the default archive file is wanted, so they cannot drift apart.

Right now `DataSearchDirs` decides the user's own data folder inline. It takes `$XDG_DATA_HOME/pindaro` when that variable is non-empty and starts with '/'. Otherwise it uses `~/.local/share/pindaro` when HOME is non-empty, and nothing when HOME is missing or empty. The tool's `ArchivePath` repeats the same rule with `fs::path` and `is_absolute`, then appends `archive.sqlite`. Two copies of one rule will sooner or later disagree. The program probably also needs the default archive location, so a third copy would be next; whether the program should call the shared function still needs a look.

I'll lift the rule into `UserDataDir(env)` and build `DefaultArchivePath(env)` on top of it, both taking an `EnvironmentFn` so tests can pass a fake environment. I'll declare both in the header, and `DataSearchDirs` will call `UserDataDir`. Its order stays: the executable folder, then the user folder, then the installed folder, with duplicates still skipped. `ArchivePath` keeps `--archive` and the directory creation, because only it knows the `make` flag; it gets the folder as the parent of the default path. Tests should pin down:
- an absolute `XDG_DATA_HOME` gives the XDG folder;
- an empty or relative `XDG_DATA_HOME` falls back to HOME;
- an empty or unset HOME gives none;
- `DefaultArchivePath` ends in `archive.sqlite` inside that folder;
- `DataSearchDirs` still returns the same list.